The setup dialog behaves poorly when its window is small or an action fails. If a web browser cannot be opened, the user gets no clear guidance; they should be told to copy the link and open it in their browser themselves. After an action updates the status text or button states, the controls involved and the status message can stay scrolled out of sight in the dialog's scroll area; the dialog should scroll just enough to show them. And when focus sits inside a composite control that is briefly disabled while busy, focus is lost instead of being held and then given back.

Today `holdFocus` only parks focus on the frame when `focusWidget()` is exactly one of the passed controls, found with `std::find`. If a passed control is a container and the focused widget is one of its children, the lookup fails and `nullptr` comes back. Disabling that container then drops focus, and `giveFocusBack` has nothing to restore. I'll match a control when it is the focused widget or `isAncestorOf` it, using `std::none_of` with a small predicate. The rest of `holdFocus` and `giveFocusBack` stay as they are.

For the browser failure I'll add a dedicated method on `SetupDialogFrame` that calls `setStatus` with `success` false. That way the wording, which tells the user to use Copy Link and then open the address in their browser, lives in one place and takes the danger colour like other failures. The code that tries to open the browser probably needs to call it when that fails; that still needs a look.

The scrolling is the harder part. Status and state changes can change heights before the scroll area has laid them out, so positions read right away would be stale. I'll first flush pending `QEvent::LayoutRequest` events with `QCoreApplication::sendPostedEvents`. Then I'll union the given controls' rects, mapped into `scrollContent`, and record their bottom as `lowest` before adding `statusLabel`'s rect. The margin is `contentLayout->spacing()`. If the whole region plus margin already lies within the viewport at the current `verticalScrollBar()` value, nothing moves. If it fits, I take the smallest move: align the top when the region sits above the view, otherwise align the bottom. If it cannot fit, I put the controls' lowest edge plus the margin at the bottom of the view rather than fitting the status label. I'm choosing this over `QScrollArea::ensureWidgetVisible` because that handles only one widget at a time. An empty list still works, since uniting a null `QRect` just yields the label's rect. Callers probably need to call this after they update status or button states.

Tests should check three things. With the dialog shrunk, the scroll value must leave the controls and status label visible, and must not move when they are already visible. When the region is too tall, the controls' bottom edge should be shown. Focus on a child of a held container must be returned after busy ends.